The per-code assignment-state table, lit_ind, stores each code's state (free, derived or decided) as a full int. The watch-list walks read this table for every tail code they test. I want it to use far less memory so that fewer cache lines hold it, and the solver's results must stay exactly as they are.

Today lit_ind is an int array holding one of three values: FREE (-1), DERIVED (2) or DECISION (3). The helpers is_set, is_free and var_free read it. The hot loops in this file, force_unit and subst_litB456, take a const int pointer to it and index it by code. Every value fits in a signed byte, so I will use a one-byte state type. That makes the table a quarter of its size. I prefer a signed byte to an unsigned one or a bitfield because FREE is -1 and is_set tests "> 1", so both comparisons keep working unchanged.

Besides the pointer locals here, the type has to change in several other places. These are the constants, the helper signatures, the lit_ind member and its backing storage, which needs a MyCArray of the new type, and the other readers: the restore loop, the cube rebuilders, the choice and unit routines, and the test vectors. MyCArray allocates with calloc, so the all-zero-bytes pattern has to be a valid empty state for a byte element, and its comment should list the new element type. The existing propagation test, which uses a vector of states with every code set, should still pass. The set and free checks at each window position should match what they gave with int.